When a window makes a procedure call, it waits disabled until the callee closes. Afterwards the keyboard focus is not reliably back on the control that had it before. Users expect focus to return there, for example to the diary list, so keys work again at once.

The existing test, CallerWaitsDisabledAndGetsTheResponse, checks only a few things: that the caller gets the response, that RequestCancelled comes back, that the outer window is enabled again and that the callee is gone. It never checks focus. Disabling a window and enabling it again can lose or move the focus. The test has a blind spot: a naive restore that puts focus on the window's first control would still pass if the focused control happened to be the first one.

So I focus "Count" before the call, since it is not the window's first control. After the call I expect focusedControl() to read "Count" again. Clicking a button with the mouse moves focus onto it, so the control to restore is probably the one focused before the call, not whatever got focus later. The diary browse test covers that click case in a real window. The fix itself likely belongs in the code that re-enables the caller and still needs a look there.